The player's options (marks on the squares a picked piece may go to, own side at the bottom against the computer and online, and a sound on each move) should be remembered between runs in Quorvine.ini. Today the settings file has five lines, and these options have nowhere to live. Settings files of five lines must keep working: they read as all options off, and they stay five lines until the player turns an option on. The stored form should be easy to read, and a line with unknown or odd words should not break startup.

The settings tests start the form on a folder that holds Quorvine.ini, let a callback act on the form, and compare the bytes written back. The file has five lines, such as language, colours and so on. A file of "-1", "-1", "0", "0", "7" comes back as "0", "16777215", "0", "0", "7" with CRLF endings. The form is getting three checkboxes, CBTahy, CBStrana and CBZvuk, and their state has to persist. I store it on an optional sixth line. A new line keeps existing files valid, and leaving it off when every option is off means a file nobody touched is rewritten exactly as before.

For the line's format I use words, not a number or bit mask: "move-marks", "own-side-below", "sounds". A person can read and edit them. Reading splits the line on whitespace, so leading, trailing and repeated spaces do not matter, and the words may come in any order. Only exact lower-case words count. "louder" is ignored, "SOUNDS" does not set the sound option, and a repeated word sets its option once. Writing uses one fixed order, marks, own side, sounds, separated by single spaces. So "  own-side-below   move-marks " is rewritten as "move-marks own-side-below", and "sounds louder SOUNDS" as "sounds". The parsing and the option set probably belong with the settings file code that the form now includes.

The test runs these cases in a table and checks the three checkboxes and the written bytes for each. It also drives a sequence on one folder. Turning on sounds and marks writes "move-marks sounds". A second run that turns sounds off writes just "move-marks", which shows the line follows the boxes and the earlier state is read back. The test file needs QCheckBox included to call isChecked and setChecked.